Nothing outside the station can follow what the main receiver copies, see the capture audio it has had, know when it goes on or off the air, or reach the open band scanner list. A spotting feature (PSK Reporter) needs these to hear, decode and mark reported callsigns.

Today Station handles received and secondary characters by showing them in the window and logging them. Capture buffers go to the waterfall and to the browser_ if it is open. On-air changes only reach the browser and the capture. The scanner window is held privately in browser_. So a new spotting component cannot listen in without being wired into Station's private handlers. I would rather give Station Qt signals than add more direct calls to it. There is copied(secondary, c) for each byte from RxChar and SecondaryChar, with EchoChar left out so our own sending is never reported. There is captured(samples, count) carrying the kCaptureBufferSamples slice from SpectrumStep, and onAirChanged(onAir). Alongside these goes a signalBrowser() accessor that returns browser_ or null.

The captured pointer is only good for the length of the emit, so listeners that connect through a queued connection would read a stale buffer. That is probably worth a note or a check at the connecting site. SignalBrowser also needs MarkReported and selected() so spots can tick callsigns in the list. A test should show that echoed characters are not emitted, and that onAirChanged fires only when the state actually flips.